The read-out test file and the exchange refusal tests use very generic names for their file-local fixtures: a converter constant, a timer block constant and a loft helper. Those names are likely to clash with same-named things elsewhere in the test sources, for example when test files share a translation unit or pull in helper namespaces with `using`. The result is ambiguous or duplicate definitions that break the test build. The fixtures should get names specific enough that they cannot collide. Every test should keep its current inputs and expectations.

In the read-out test file, the anonymous namespace defines `kConvert`, a `PigeonsConvert` built from `SexTexts{"M", "F", "U"}`, and `kTimer`, a `TimerBlock` for basketing on 31 May with the flag bit set in the day byte, read out on 2 June. The `Arrival` helper uses `kConvert` to encode a fixed ring into the first bytes of an `ArrivalRecord`. `DayColumns` takes `kTimer` as its default timer and passes both constants to `ReadoutArrivalLine`. The wide-bytes test and the month test copy `kTimer` and then modify the copy.

The anonymous namespace stops these names from clashing at link time. It does not stop a clash when another definition of the same name is visible in the same translation unit. Names as plain as `kTimer` and `kConvert` are probably also used in other test files. If those sources are ever combined into one unit, or a shared test header declares something with the same name, the compiler sees two definitions or an ambiguous lookup. The refusal tests have the same exposure. They pull in `exchangetest` with a using-directive and define a free function `Loft` that returns a `LoftToSend`, and `Loft` is an obvious name for something in a shared helper namespace. I still need to check exactly which symbols collide today. Either way, the fix is the same: pick names nothing else will plausibly use.

I am choosing a plain rename over the other options the code suggests. Wrapping each file's helpers in a named namespace would add qualification noise to every call. Excluding these files from any combined build would only hide the problem. So `kConvert` becomes `kSexTexts`, which says what sets this converter apart. `kTimer` becomes `kTimerBlock`, after its type. In the refusal tests, `Loft` becomes `LoftToRefuse`, which ties it to its role in building refused sends. The rename has to reach every use, including spots that are easy to miss. These are the default argument of `DayColumns`, the default argument of `Send`, the call in `Over1000`, and the three cases in `kCases` that pass club, fancier and region overrides. One missed use would either fail to compile or, worse, quietly bind to an outside symbol of the old name if one exists. I will search for leftover uses of each old name afterwards.

Nothing about the values changes. The `TimerBlock` bytes, the ring string, the sex texts and the loft fields stay exactly as they are. The expected strings also stay the same, including "10206", "00000", "00206", "13012", "10301", the wide timer line and the arrival column tail. If any of these changed, that would mean the rename had accidentally pointed a test at a different fixture.

No new test is needed. The check is that both files compile and every existing expectation still passes unchanged. That shows the tests still read the same fixtures under the new names.